When mdlexport is run from an installed tree, `mdlexport --version` prints the exporter module's path with a ".." in it, reached through the bin folder and back out. The path should read cleanly as the lib/vandrell location, so users can see at a glance which module was loaded.

Today PrintVersions passes module_path straight to the "exporter %s: version %s" printf. In an installed tree the module is found relative to the executable, through ../lib/vandrell, so the printed path still carries the "..". Nothing is wrong with the path itself, only with how it reads. I'll normalize it lexically with std::filesystem::path::lexically_normal just for the printout. I prefer that over canonical or weakly_canonical because it touches no filesystem and does not resolve symlinks. A moved or symlinked install then still reports the place the user expects, and the module path used for loading stays the same. This needs the filesystem header in that file.

The InstalledTree test that runs commands from another folder should also run mdlexport --version there. It checks that the status is 0 and that the output contains a line naming moved_ + "/lib/vandrell/Vandrell.dlo" at version 0.10. Because that expected path has no "..", the test pins the normalization.